When a timing table text file is read in the editor, the text of the configuration table (table 0) is found by looking for the first four 0xff tokens in a row. A config field that holds 0xFFFFFFFF produces exactly those tokens. When that happens, the configuration table is cut short and the texts of the tables after it are attached to the wrong tables, even though the decoder read the bytes correctly. The text reader needs to end table 0 exactly where the decoder ends it, so that every table keeps its own text on reading and saving.

In text form, `Decoder::readConfigs` decides where table 0 ends while it decodes. It loops while `configsRead_` is below `kConfigCapacity`. At the start of each config it checks for a terminator, and if it finds one it returns past it. If a whole config of `ConfigSize(headerVersion)` bytes no longer fits, it returns where it stands. Otherwise it decodes the config and moves on. If the capacity is reached, a terminator standing right after the last config is also taken. A terminator only counts where a config would begin, so four 0xFF bytes inside a config never end the table. The text side does not use this rule. It skips table 0 as the first four 0xff tokens, and a config field of 0xFFFFFFFF fools that.

The fix is to let the text reader ask the decoder how many bytes table 0 occupies and then map that byte count back to characters in the blanked text. I could rewrite the loop inside the text reader, but then two copies of the rule would have to stay in step, including the capacity case and the "whole config fits" case. Instead I pull the scan out into a small helper that only walks the bytes and returns how many configs there are and where the run ends. `readConfigs` then decodes exactly that many configs and returns the same end. A new public function runs the same helper on a raw text stream. The config size depends on the header version, and version 2 is read as `kCurrentHeaderVersion`, so that mapping moves into its own helper as well. This way `readSections` and the new function cannot disagree about it.

Some edge cases. When the stream is not a timing table, the function returns 0. It dereferences `sectionsEnd(stream)` right after `looksLikeTimingTable` succeeds, so I still need to check that the second always implies the first has a value. The size subtraction cannot underflow, because the end only advances by a config size when that many bytes remain, or by the terminator length when `IsTerminatorAt` matched. In `readConfigs` the loop now runs from `configsRead_` up to the count, while the helper counts from zero. That is only equivalent if `configsRead_` is zero on entry, which it probably is, but it needs a look.

On the text side, `recoverTableTexts` takes the byte length and moves the walker past the separators after the last token that produces those bytes. It no longer skips to the first terminator. At the same time I make a table's text end at its last token plus the comma only when a comma really follows. Taking any other character there would make the writer add one more line break on every save.

Outside this file, the text reader, the header declaration and the related text helpers change along with it. Alongside this, the composite partition code should look for the XU block's tokens only before the next terminator. The ASIC settings sequence tables should treat a text that holds only the terminator as an empty table, since a saved empty table comes back in that form.

Tests should cover several cases. One is a text whose config carries a 0xFFFFFFFF field: the decoded configs and every later table's text must come out right, and a round trip must leave the text unchanged. Another is a table that fills the config capacity and is followed by a terminator. A third is the terminator-only sequence text saving as an empty table with its bytes cleared.